The fast path for `set name [expr {...}]` only applies when the command goes through the main evaluation loop. Commands taken the step way still pay for a full bracket evaluation. I want the fast path reachable from the step route as well. Near the depth, running-bytes and stack limits it must give exactly what ordinary evaluation gives: the same error or the same result, never a success the slow path would refuse.

Right now `Evaluation::run` calls `set_from_expression` directly for commands with `sets_from_bracket`. The only limit check is `room_to_nest(bracket->length + bracket tokens)`, and that check assumes we are standing where the bracket's evaluation would begin. I want to remove that call from the loop and have `has_step` also accept `sets_from_bracket`, so the command runs as a step. From there the command may sit one level, plus the enclosing program's bytes, plus some frames, above the point where the bracket would really be evaluated. The old check is too generous there. Near the limits the fast path could then succeed where the bracket, run as usual, would be refused.

So I budget for that gap. The held amount becomes twice the program and bracket lengths, plus both token capacities times `sizeof(Token)`, plus a fixed slack. I require `depth + 2` to fit under `depth_limit`. I also compare `running_bytes + held` against `running_bytes_limit` myself, because `room_to_nest` skips the bytes test at depth 0. `room_to_nest` takes a frame margin instead of its fixed 4096, and I pass the same slack. Over-estimating costs nothing: when the check fails we return false and the bracket runs normally, so the slow path decides. The include of the expressions header in the evaluator probably needs a look once the direct call is gone. Tests should recurse to just below and exactly at the depth, bytes and stack limits, with `set x [expr {...}]` inside, and check that the codes and messages match the slow path.